Buying a treasure item during a manual creation can fill the creation's record. Each item makes repeated tries (pick a kind, place an item, check that it fits), and every draw in every try is recorded separately, so a large treasure can exhaust the record before the creation is done. I want an item's tries to take little room in the record. A record must still replay to the same character. Decisions the user answers must still be asked and recorded as before.

Right now BuyTreasureItem wraps its per-equipment rarity draws in a SilentDraws run. BeginSilentDraws takes one recorded draw off the ISAAC path, and SilentRange draws from the state or from that run's own generator. That covers only the rarity loop. AddTreasureItem's loop of attempts calls DrawKind and PlaceItem again and again, and every decision inside them is still recorded one by one. A large treasure can therefore still fill the record. Extending SilentDraws to cover those calls would mean threading the handle through every function underneath. Instead I want a scoped object, SealedDraws, that lives for the item's tries. Decisions the user is not in charge of then draw from its seeded generator, and RandRange picks that up from thread state, so callees need no change. The rarity loop becomes a SCOPE_SILENT scope around plain RandRange calls with an empty prompt and ask 0. AddTreasureItem opens a SCOPE_ASKED scope around its loop.

The edge cases live in the asked scope. Its decisions can ask under ChooseAll, or take a remembered answer, and then it must not seal. Whether it sealed has to go into its recorded pair, so that a replay goes the same way no matter which answers are remembered at replay time. Older records hold no such pair and must still replay decision by decision. The rarity scope sits nested inside the asked one, and a nested scope should draw from the outer one. Tests should check several things. A sealed scope records exactly one marked pair and replays identically after a save and reload. A scope with a remembered answer records every pair. Under ChooseAll, answers are recorded, and after -2 the next scope seals.